The program cannot be given a timer interval or an overall time-out, and on Linux it cannot answer --help or --version in a usable way. It also does not know which shell a built command line is meant for. Both the Qt and Win32 front ends need these so they behave the same.

Today the Qt toolkit header pulls the Toolkit interface from ui/toolkit.h. That header is moving to contract/toolkit.h, so the include has to follow it. The interface is also gaining four pure virtuals: setTimerInterval, setDeadline, commandShell and showInformation. Until QtToolkit declares overrides for these, it stays abstract and will not build. Win32Toolkit and the FakeToolkit used in tests need the same overrides. argumentsGiven has a default, so I can leave it alone here.

On Qt, setTimerInterval can set the interval on the form's QTimer directly. setDeadline should use a precise single-shot timer tied to the form and call unload with exit_status::kTimedOut. That way the program ends at the deadline itself and not at the next tick, as the contract asks. commandShell returns Posix, because the shell has already removed its quotes from the arguments. showInformation prints to standard output with Unix line breaks, where Win32 shows a message box instead. In tests I want to pin down three things: the deadline unloads with the timed-out status, a new interval takes effect from the next enable, and information output goes through showInformation rather than warn.